When there is no default printer, the Print button offers to save the tape as a PDF file instead. If that save fails part way, for example because the disk is full, the file already at that name can be lost or left half-written, and the message does not say why. A failed save should leave any existing file exactly as it was, with no stray files beside it, and should tell the user the system's reason in their own language. The tape should also sit at the printable area's corner, with no extra margin of its own.

Today `printTape` paints every sheet onto a `QPrinter` that the caller has set up. For the PDF path, that printer is pointed straight at the destination file. Success is judged only by `painter.begin()`, `painter.end()`, `newPage()` and `printerState() != QPrinter::Error`. The test mirrors this: `print` builds a high-resolution `QPrinter` with PDF output, and `initTestCase` takes `frame.origin` from `paintRectPoints().topLeft()`. Positions are therefore measured from whatever corner Qt's PDF printer happens to choose.

The trouble is that `QPrinter` owns the output file. It probably opens and truncates the target before the first byte of the new document exists. If the disk fills, all I get back is an error state, with no errno to show the user, and whatever was there before is already gone. I cannot add a careful write around it, because the printer does the writing. So I want `tapePdf(state, paper, printable)` to render into a `QByteArray` through a `QPdfWriter` on a `QBuffer`, returning empty on any failure. Writing those bytes then becomes a separate step that can keep the old file until the new one is complete and can carry the system's reason back. The save probably goes through the disk-file helper already used for tape files, but I still need to check how it names and cleans up any temporary file. Having the bytes in hand also suits handing a real job to the printer.

Once I render into my own document, Qt no longer places the printable area. I make the whole sheet the page, with zero margins in points, and translate the painter by the printable margins scaled by `dpi / 72`. Because `paper` and `printable` are parameters, a caller can pass a real printer's page size and unprintable edges. The test can then set `frame.origin` to the margins' top-left itself instead of asking a printer. In `initTestCase` I keep only the paper size that a PDF-format `QPrinter` reports, since that is the paper the Print button uses for a file. Font metrics are measured on the writer, so right-aligned columns still end exactly at their edges.

The test has to cover margins that are not zero. `cellsColumnsAndSeparator` prints with `QMarginsF(12, 18, 12, 18)` and must read the same cells, which only works if every position moves together with the corner. `sheetCounts` already checks that the date appears only on the first sheet. It should now also check that the date's box sits at the origin, within 1 point horizontally and 2 vertically, so no private margin creeps in. `printButtonWithoutPrinter` reads a file written through the real button with no margins, so it resets `frame` to `Frame{}` afterwards and does not inherit an origin from an earlier print.

The new case is a full disk. Nothing short of a real filesystem gives a true ENOSPC, so the test mounts a 64 KiB tmpfs and fills it with the old file plus a filler. That needs root, so it skips otherwise, and a scope guard unmounts it even when the test fails. After a failed save it expects two messages, the last one containing `strerror(ENOSPC)`. It also expects the mount to hold only `filler` and `old.pdf`, hidden files included, so a leftover temporary file fails the test, and it expects the old file's bytes to be unchanged.

Other code has to follow. `Command1_Click` must build the bytes first and keep the reason for a failure. The benchmark should time `tapePdf` on A4 with no margins and read the page count and size from the bytes in memory. Any other callers of `printTape` also need moving over.